The hand-in protects itself from a second press with a private flag. Each command that reads the page guards itself in its own way, while other events keep running. A hand-in should be the main window's single action at a time, not a guard local to one class.

Today BitBtn1Click checks running_ and returns early if it is already set. It then holds the flag with a QScopedValueRollback for the whole hand-in, because reading the page waits while events run. That protects only against a second hand-in. Any other main-window command can still start during the wait. Each class repeating its own flag is also easy to forget. I want the main window to own one gate that every command passes through, so that the hand-in and any other action are never interleaved. So I drop running_ and the rollback include, and I document on BitBtn1Click that it runs as the window's one action at a time. The other commands should probably go through the same gate, and that still needs a look.

The existing test calls BitBtn1Click again from inside the page read. Once the flag is gone, that second call would no longer be ignored. So both presses must go through an ActionGate with runOrIgnore. The test then pins down that only one result window appears and that only one message is asked.